Today the report's statistics step hands over the whole data inspector, so printing or writing a run's tallies is tied to a live scan. The statistics a run produces should reach reports as a plain value that can be printed or written without an inspector, whatever produced it.

The RunReport interface has a virtual statistics(const DataInspector&) hook. The text report's printStatistics digs out what it needs from the inspector: tallies(), stream().delivered() for the packet count, and walker() for the chunk counts. That couples every report to the scanning object, even though it only reads a few tallies. I'll change the hook to take a const RunStatistics&, which holds tallies, packets and chunkCounts, and scanPackets will pass inspector.statistics().

Other code has to change with it. printStatistics takes the same value, and logChunkCounters takes the counters rather than the walker. RunSettings moves under report/, so includes need updating. JsonReport overrides the hook and keeps its own copy instead of a pointer to the inspector. A test should check that the text block prints the same from a RunStatistics as it did from the inspector: the packet total, the chunk counts and the picture-failure result.